The File menu's Open, Save, Save As and Exit commands have no keyboard shortcuts, so users have to reach for the mouse for the most common actions. Each of these commands should respond to the usual desktop keys for that platform, such as the platform's Open or Quit keys. Where the platform defines no binding, a familiar default should apply, so every command still has one.

In buildMenus, mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuFileExit are created through addAction with a label and, for some, an icon, but no shortcut is ever set. That is the whole cause. I could hard-code "Ctrl+O" and the rest, but that ignores platform conventions and alternate bindings. So I will ask QKeySequence::keyBindings for the StandardKey (Open, Save, SaveAs, Quit) and pass the full list to setShortcuts, keeping every binding the desktop gives. The catch is that some platforms return an empty list. SaveAs and Quit are likely cases, though I should check. For those I fall back to a single fixed sequence: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q. A small local lambda keeps the four calls short, and the file needs the QKeySequence include.

A test should go through the four action names and check that each shortcut is non-empty. Where keyBindings is non-empty, it should also check that shortcuts() equals that list exactly. The test should also press the Open shortcut on the active main window and confirm that exactly one open-file dialog call results, which shows the key actually reaches the action.